Application-data keys are declared as small local enums scattered across many chain headers, with some numbers reused under different names, such as 74 and 131. Nobody can see the whole key space or spot collisions. We want all key names and values registered in one place, unchanged.

Today this header declares its own anonymous enum with CHAIN_APP_DATA_TRACE_VERTEX = 1, CHAIN_APP_DATA_SEGMENT_SOURCE = 74 and CHAIN_APP_DATA_SEGMENT_DATA = 266, which the vertex copies read. Other headers do the same for their keys: loop class, hole-absorbed, self-node, turning vertex, box key, loop and checked curve, dump keys, and source-tracking keys. The values overlap across files. 74 is also CHAIN_DUMP_KEY_GEOM_SOURCE, 131 is both CHAIN_APP_DATA_SELF_NODE and CHAIN_DUMP_KEY_MARK, and 1 is also CHAIN_DUMP_KEY_TRACE. The overlap is never visible in one spot. Having each header include the others to share keys would drag in unrelated chain modules, so I'd rather have one small header that holds every key and that each of these headers includes.

The names and numbers have to stay exactly as they are. Callers use the names, and the dump probably writes the raw key numbers, so the same value must keep living under each existing name. Each header except the turning-vertex one keeps a short comment naming the keys it reads, so readers still know which keys matter locally. CHAIN_DUMP_TAG_END stays in the dump header because it is a tag, not a key. Tests should check every key value with static asserts, build each header on its own, and build them all together in one unit to catch duplicate enumerators.